The setup list we generate is written in the build machine's code page, but nothing in it says which one. The setup program then reads it in the installing machine's code page. When the two differ, file names and the program group with accented or non-Latin characters come out garbled. The list should record the code page it was written in, so setup can read it correctly wherever it runs.

Today `WriteSetupList` fills the [Setup] section with DefProgramGroup, DefaultDir, AppExe and AppToUninstall, then writes the ActiveX entries. The text goes out through the code page conversion, on Windows the ANSI code page, but the file never names that code page. A reader on a machine with a different ANSI page therefore decodes the same bytes as different characters. Since `ToCodePage` is already what decides the bytes, the honest answer is to ask the same platform layer which page it uses. I'll add a small `PackageCodePage` beside it: on Windows it returns `GetACP()`, and on other platforms it returns 1252, matching the non-Windows conversion. I'll then write a CodePage entry into [Setup] right after AppToUninstall. I won't hard-code a number in the generator, because that could drift from what the conversion actually does.

The tests must pin the new entry in every shape of list. In the template case it sits after the template's own keys and before [ActiveX]. In the no-template case it ends the [Setup] block. In the test where a name falls outside the code page and the list otherwise held only [ActiveX], the expectation becomes a [Setup] section holding just CodePage=1252. I still need to confirm that the write path really produces that section there. The expected value 1252 probably holds only on machines whose ANSI page is 1252, or off Windows, which is worth keeping in mind.